In zlib mode, a stream that keeps flushing small messages on the same compressor can fail. It happens when a flush is asked again with no new input, after the previous flush ran out of output space. gzflush and gzclose ask exactly this way. Such a repeated flush has nothing to add, so the stream should stay valid, finish normally and inflate back to the input.

In CCompressionWorker::Lane::Compress, a job that continues the previous one on the same z_stream calls deflate with the requested flush. If the previous job already ended its data with that flush and this job brings no input, zlib returns Z_BUF_ERROR. The first deflate call returns anything below Z_OK straight away, so this Z_BUF_ERROR goes back as a failure. In the overflow loop, Z_BUF_ERROR also ends the loop with an error code. My plan is to treat Z_BUF_ERROR as "nothing to add, job complete", but only when avail_in is 0 and the flush is not Z_FINISH. On the first call that returns Z_OK. In the loop it turns last into Z_OK, so the complete check can still end it. Z_FINISH keeps its strict handling, because a finish that cannot progress is a real error there. I don't want to swallow Z_BUF_ERROR in general, because with input still pending it means something else.

The test should start with one large Z_SYNC_FLUSH call. After that it sends small messages with a tiny 7-byte output, cycling through sync, full, partial, block and sync flushes. While avail_out hits 0 it repeats the flush with no input. Every call must return Z_OK or Z_BUF_ERROR, since the caller may still see Z_BUF_ERROR. Then it finishes with Z_FINISH until Z_STREAM_END and checks that the output inflates to exactly the bytes fed in.